Every start of the program registers the host's script functions and constants with the script. Today each routine's prototype is re-read at startup just to pull out its name and result type. Each one also gets its own copies of the name and type text, and the type code is worked out once per item. The script's item list and name index also grow step by step across hundreds of additions. This registration runs every time the application opens, so it should cost as little as possible. It must still register exactly the same routines and constants under the same names, types and behaviour.

RegisterScriptFunctions walks scriptFunctions() and calls engine::ReadRoutineHeader on each prototype at run time. When the header parses and its name matches the table row, it registers the method with the deferred-description form of AddMethod. Otherwise it falls back to building the full description through describedScriptFunction. Constants go through AddConst with only a name, type text and value, so the type code is probably looked up from the text for every one. All of this happens at every launch, yet the prototypes are fixed data known when the program is built.

My plan is to move the head reading to compile time. I will build a constexpr kHeads array by running ReadRoutineHead over kScriptFunctionList, calling .value() so that any prototype whose head doesn't parse breaks the build. A static_assert will check that each head's name equals its table row's name. Together these make the runtime fallback path dead, so I can drop it rather than keep a branch that never runs. I will then register through the AddMethod overload that takes ItemText plus a TfsTypeCode. A TypeNameCache will hand out one shared text and code per result type, and constants will get their code from the same cache. This needs function_list.h for kScriptFunctionList and the counts kScriptFunctionCount and kScriptConstantCount.

Before the loop I will call script.Reserve with the function and constant counts, so the item vector and hash slots grow once. User constants loaded afterwards still append normally. Parameters stay deferred to describedScriptFunction at first use, as before. I could have kept the runtime parse and only added the cache, but then a malformed prototype would only surface at startup. A test should check that every registered function keeps its name, its TypeName and a TypeCode matching the name's code. It should also check that its parameters appear on first access, that constants keep their codes, and that lookup by name still works after Reserve crosses kLinearLookupLimit.